The store operations (load, get_store, and anything that finds an already-loaded store) accept the "path" argument as an arbitrary string. They should validate it as a path the same way other path arguments are handled. That way malformed or unsuitable paths are rejected with a proper argument error instead of reaching store naming and lookup.

Right now `StoreService::loaded` and the "load" and "get_store" branches of `StoreService::run` all read "path" with `read.string`, then hand it to `store_name`. The only check before naming is that the argument is a string. The args reader probably already offers, or is about to gain, a `path` reader that applies path-specific validation and reports failures in the usual `Result` form. I'll switch these three call sites to `read.path("path")` rather than adding ad hoc checks inside `store_name`. That keeps argument validation in one place and gives error messages that match other operations. The rest of the flow, including early return on failure and `store_name(*path)`, stays as is. This assumes `path` yields something `store_name` accepts.

I still need to check what `Args::path` rejects: empty strings, non-strings, perhaps relative or odd paths. I also need to find any other "path" reads in this service. Tests should cover a valid path still loading and resolving via get_store, and an invalid path failing with the path validation error for each operation.